The collection-method starters disagree on how they report refusal. The syslog starter returns 1 when it refuses a record, while the packet-capture starter returns -1, and both return 0 when they take it. A caller reading the plain int cannot tell the cases apart without knowing each starter's habits. The two-outcome contract of "took it" versus "refused after logging why" should be explicit and identical for every starter.

Separately, the syslog start-up code and the syslog header code each define their own copy of the 1800-second time-zone refresh period. The two copies must not be able to drift apart.

Today method_start_syslog returns an int. It returns 1 on each refusal: no hostname, a hostname longer than 255 characters, no source_ip, or no server_ip for the bind9 variant. It returns 0 once the handler is appended and any new listener registered. The capture starter uses -1 for its refusal. The method_starter alias only says "0 when the starter took the record, else it refused". The caller then has to free the record on refusal, and that contract lives only in a comment. Because the context header now declares an enum class start_result with started and refused, and the method_starter alias returns it, this starter has to change its signature and every return to match. Otherwise it will no longer fit the alias.

I'm choosing a named two-value enum over normalising everyone to -1. The fault is that an int admits meanings nobody intends, and a scoped enum makes a stray 1 or -1 fail to compile. Each starter has exactly two outcomes, so two enumerators suffice.

The zone period sits as a local constant of 1800 here and again in the syslog header file, which now uses syslog_zone_period. I'll drop my local copy and use that shared name when rounding tz_checked_at down to the half-hour at start-up. That way the initial check time and the refresh test in syslog_zone_apply use the same period. Where syslog_zone_period is declared still needs a look, probably a shared syslog header.

A test should pin down three things. Each missing or overlong setting yields refused. A complete entry yields started. The initial tz_checked_at is a multiple of the shared period not later than now.